The COM port path mapping opens the user settings itself every time it resolves a port, so the link layer is tied to the settings file. That makes the mapping hard to test and hides where the values come from. The link should be given the user's COM device choices by whoever owns the settings. A change in those choices should still take effect at the next open.

Today ComPortPath reads "Ports/COMn" straight from OpenUserSettings on every call, on non-Windows builds only. MappedPorts also walks the whole [Ports] group for ListComPortMappings, parsing COM<n> keys and skipping bad numbers and empty values. So both the single lookup and the listing reach into QSettings from the link layer. I want both functions to take a map from port number to device instead. ComPortPath returns the entry for its number when there is one and it is non-empty. Otherwise it returns the default: COMn on Windows, /dev/ttyS<n-1> elsewhere. With an empty map it gives the default for every port, and it still returns empty for a number below 1.

A plain map passed once to CSerial would freeze the settings at construction and break "read afresh". So CSerial should get a reader callback, asked on each Open that goes by port number. An explicit ComDevice still takes precedence. The [Ports] key parsing moves out of the link layer, probably into a settings-side reader. The ports command and CreateLink then supply the map or callback. Tests should pin the default fallback, an empty entry falling back, and mapped ports beyond COM20 being listed as FromSettings.